The streaming sheet writer hands finished rows to a separate writer thread. That brings a mutex, a condition variable, a queue of batches, spare batches and cross-thread failure handling, and it costs a QString per cell of the row being filled. I want the streaming sheet written on the caller's thread, as simply as possible and with less work per cell. The behaviour callers rely on must not change: rows are filled in order, the current row reads back like a sheet in memory, nothing lands until Commit, and failures are reported, including a sheet cut short by a full disk.

Today TSheetStream keeps the row being filled as a vector of TSheetCell, each holding its QString. Sealing a row converts the texts to UTF-8 through TUtf8Texts into a TBatch. HandOver pushes that batch onto FQueue under FMutex for a std::thread running Write. At the end, PutInPlace runs on that thread, closes, checks and places the package, or stores an exception in FFailure. Finish(commit) waits for the thread, and FFailed lets the filling side notice a failure early. That is a lot of machinery. The batches already isolate the writer from the filler, so the thread probably buys little overlap for what it costs in synchronisation, shutdown ordering and rethrowing.

I am dropping the thread entirely. When a later row is touched, the finished row joins FBatch. When the batch is full, WriteBatch writes its cells directly on this thread, many rows in one stretch under one switch of the numbers' locale. Commit then closes the package itself, so the queue, spare list, end and commit flags, exception pointer and atomic all go. Failures simply throw where they happen.

The second saving is the text. I don't want to keep a QString per cell and encode it again later. So a StoreText override, which the base class probably calls whenever a cell's text is set, encodes straight into FBatch.Texts. A new TRowCell records the offset and size there. I use offsets rather than pointers because Texts reallocates as it grows. Texts starts with a single NUL, so offset 0 means "no text" and every empty cell shares it.

Reading back through Cell is const, but it must still produce a TSheetCell with Text. So FRow becomes mutable, and a cell decodes its UTF-8 into Cell.Text on the first read and sets Read. Several edge cases follow from this:
- Setting a text twice leaves the old bytes behind in Texts. That waste is bounded by the batch size.
- A later set has to clear Read or refresh Cell.Text, so a stale text is never returned.
- Resetting a batch after writing must restore the leading NUL, not leave Texts empty.
- A row already given up must still throw, and a row not yet reached must still give null.

TUtf8Texts, with its per-column cache, goes away from the package writer too. TPackageWriter encodes into a reusable buffer through a shared UTF-8 helper, and it gains FinishRows. In constant-memory mode the library writes rows to a temporary file and may not notice a failed write. FinishRows writes the last row, flushes, checks for errors and records each sheet's byte count for the package check. Close turns a failure there into a message naming the temporary folder.

Tests should cover:
- Read-back of the current row with ASCII, non-ASCII, surrogate-pair and empty texts.
- A text overwritten after being read.
- Rows spanning several batches, compared cell by cell in the written workbook.
- Access to an earlier row, which throws.
- A sheet left uncommitted, which leaves the old file in place.
- A simulated write failure, which surfaces as an Exception naming the file.